When a DefineBitsJPEG2 tag carries GIF data, as SWF 8 allows, decodeBitmap returns an Unsupported error ("GIF data in a JPEG bitmap tag is not decoded"). Movies that embed GIFs this way lose those images. Such tags should decode to RGBA pixels the same way PNG data in the tag already does, and the same should hold for DefineBitsJPEG3, where a GIF brings its own alpha. The output should match what ffmpeg's decoder produces. Damaged or odd GIFs must fail cleanly or decode, and must never crash the decoder.

Today decodeBitmap sends the lossless kinds to decodeLossless. It sends PNG data, detected by detail::isPng, to detail::decodePng. For GIF it has a small local isGif that checks the first three bytes for "GIF" and then returns ErrorCode::Unsupported, and everything else goes to the JPEG path. The BitmapKind comment on Jpeg2 records that GIF is refused. So the gap is only the missing decoder. The detection is already there.

I want GIF to follow the same pattern as PNG: declare detail::isGif and detail::decodeGif next to isPng and decodePng in the internal header, drop the file-local isGif, and route GIF data to detail::decodeGif with the caller's limits. The other choice is to keep a special case inside the bitmap file, but PNG already sets the shape, so a separate decoder unit under detail is the natural fit. The GIF path returns before applyAlpha and the JPEG-table handling, just as PNG does, which matches "their own alpha" for Jpeg3. The enum comments need updating to say this.

The test needs two parts. The first is exactness. I have ffmpeg encode a 23x11 testsrc frame to GIF and decode it to raw RGBA, then decode the same bytes as a Jpeg2 bitmap. I check the size and compare every pixel. Each reference pixel is packed as ARGB, alpha in the top byte and then red, green and blue, because that is the DecodedBitmap pixel layout the PNG test probably relies on too. Odd dimensions catch row and stride mistakes. The second part is robustness. I walk the shared corpus's gif directory recursively and feed every .gif file that starts with "GIF" and is at least 6 bytes long into decodeBitmap. A file must either return an error or yield pixels.size() equal to width times height.

To keep the corpus pass from turning vacuous, I require more than 200 files and more than half of them to decode. The walk also needs `<filesystem>`, and `<cstring>` for memcmp. The test goes in its own anonymous namespace after the PNG suite.